Several cartridge drivers each build their own address and value arrays to send register writes to the bus, and they behave differently. One flash-chip path calls the write operation without checking that it is set. Another loop runs past the end of an odd-length list. I want one consistent, bounds-safe way to send batched writes.

Today the multicart driver pairs up an initializer list with `it != pairs.end()` while stepping by two. An odd count walks past the end and dereferences out of range. The flash-chip code calls `p_gb_cpu_write` directly, both for single writes and for the three-step unlock sequence, with no null check. The GBA bus wrapper does its own single-write null check. I'll declare one shared helper in this header and define it next to `f_gb_cpu_write`. It takes a `WriteListOp` so the GBA op can be passed too. I'm not adding a per-bus variant because the bus ops share that type.

The loop condition becomes `it + 1 < pairs.end()`, so a trailing lone address is dropped instead of overrunning. An unset op returns false, and a zero return from the op also maps to false. The four call sites then collapse to one line each. The unlock sequence keeps its order, and `<iterator>` is no longer needed there. Tests should check that an unset op yields false, that pairs go out in order with the right count, and that an odd-length list sends only the complete pairs.